The voucher viewer's links can name a voucher or an accounting entry, but they cannot carry an account. The linked commercial page needs one, because a purchase voucher belongs to a supplier account, and an entry may need narrowing to one account. Links should carry the account in a form the page can read back.

This header declares EnlaceComprobante and EnlaceAsiento. Each builds a link from the voucher type, branch, number and letter, with values encoded by CodificaValorEnlace. It also declares ValorToken, which reads a token's value back out of an address. The linked page variants now being written need an account: GenerarDetalleCBTE finds a purchase voucher by its account, and GenerarDetalleAsiento, when given an account, keeps only the entry that holds the account's first line. No current link carries an account.

I'll add two builders that append to the existing links rather than widen them. EnlaceComprobanteCuenta adds "_CUENTA_" plus the encoded account. EnlaceAsientoCuenta adds "_CABCUENTA_" plus the encoded account. Existing callers and their links stay unchanged. Because the account comes last, ValorToken with an empty `siguiente` reads it through to the end. The two tokens probably differ so the parser can tell the two pages apart; that still needs a check. Tests should confirm the exact suffix for each builder and that encoding is applied. They should also read the account back with ValorToken, including an empty account.